The item, worker and customer lists' record deletion tells its caller that the row went away even when it didn't: anything short of the user declining counts as success. Callers should hear "deleted" only when the record was actually removed, so they don't refresh or move on as if it had been.

Right now TfrmItemList::DeleteCurrentRecord returns the result of ConfirmAndDelete compared with != TDeleteOutcome::Declined. If TDeleteOutcome has any outcome beyond Declined and Deleted, and it probably has one for a delete that was attempted but didn't go through, that case currently reads as true. The caller then behaves as though the row is gone. Comparing with == TDeleteOutcome::Deleted makes true mean exactly one thing. That is better than adding more != exclusions, which would break again if another outcome is added. Declined keeps returning false, as it does now.

The same comparison exists in TfrmWorkerList and TfrmCustomerList, so all three need the same fix to stay consistent. I'm also reflowing the lambda in actGotoServiceContractUpdate onto its own line, purely for formatting with no behaviour change. A test should pin down that a delete which doesn't complete returns false, while a confirmed, successful delete still returns true.